Several assertions in the index/lock file tests squeeze two values into one number, for example lock*1000 + lock or size*10 + size, and compare that sum with a constant. When such a check fails, the message shows only the combined number, so it is unclear which value was wrong. The packing can also hide a wrong pair that happens to add up to the same total. Each value should be compared on its own, so that failures are easy to read.

In ShortAndLongFiles, three checks fold two results into one integer. The first is Store_GetLock(1,1)*1000 + Store_GetLock(1,3) == 1255. The second is the IDX size times ten plus the LCK size == 103. The third is Store_GetLock(3,1)*10 + Store_GetLock(3,513) == 10. The packing only works while the second value stays below the multiplier. A lock of 1000 or more, or a lock file of ten bytes or more, would alias into a different pair and go unnoticed. A failure also prints a single number that has to be decoded by hand. Other tests in the suite are getting the same clean-up, where sums like tally+lock or the read and comm-error counts become pairs, so this file should match that style.

I'll compare a std::vector<int> or std::make_pair of the actual values against the expected tuple, so gtest prints both sides. The expected values stay exactly what the old arithmetic encoded: locks {1, 255}, sizes (10, 3), and locks {1, 0}. For the file sizes, the expected pair needs size_t elements so the types match File(...).size(). The rest of the test stays the same, including the tally loop and the kIdxSize checks.